Asking a design for the other precision than the one its file names (as --double does) gives a different verdict than writing that precision into the file and reading it. Today only the design's choices are checked again: the reals were already read in the file's own precision, so checks that happen while reading them are skipped, and any refusal points at line 0 instead of the offending key. A design read in another precision should pass or fail exactly as a file naming that precision would. Also, `key in design` should report only whether the key is present.

Right now `in_precision` takes `design.file()`, flips `choices.precision` when it differs from the one asked for, runs `design::validate` on the choices and wraps each problem as an error at line 0 of the design's name. Everything else in the file was read under the file's own precision. Any check made while the reals are read is never repeated, and the line-0 location does not point at the line of the key at fault. So the verdict differs from a file that simply names the other precision.

The simplest way to match is to do exactly that. I copy the `Design`, set `synthesis.precision` to the requested string, and call `file()` on the copy. `set` already rewrites the key in the text and reads the design again, so the normal read does all the checks and gives the usual diagnostics. I still call `precision_of` first so a bad argument raises its value error. To compare precisions I need the file's own: I treat a missing key as "32-bit", which is probably the reader's default and needs confirming. A non-string value never equals the request and gets overwritten. When the two match, I return `design.file()` untouched.

Checking whether the key exists calls for a proper `has`. The current `__contains__` calls `get` and catches only `py::key_error`. `has` instead parses the text, rejects keys that are not dotted, and looks the path up with `at_path` without converting anything to Python. Then `__contains__` can be bound straight to `has`. Tests should cover these cases: a 32-bit file read as 64-bit and the reverse, where the result should equal a file naming that precision, including refusals and where they point. A file with no precision key asked for "32-bit" should come back unchanged. Membership should work for present, absent and malformed keys.